The logic that takes the gateway profile out of Claude Desktop's library index sits inside the reset workflow, which is UI code. The gateway profile tests have to include the reset workflow header just to reach it. It belongs with the other document edits in the gateway profile module, next to the code that adds the entry and the code that enables dev tools. It should be declared there and documented with what it does to an unreadable or unrelated index. Behaviour must not change. Reset still removes our entry, and it still restores the given applied id.

Right now RemoveFromMeta is defined in the reset workflow source, after its anonymous namespace, next to ShowResetAnswer and ResetWorkflow. It returns early when the text is missing or never mentions GatewayProfileId. When the text fails to parse as an object, or lists "entries" as something other than an array, it falls back to ClearedMetaDocument. Otherwise it filters our id out of the entries and swaps appliedId to restoredId if ours was applied. Last, it builds a DocumentEdit by hand from JsonDocumentText and compares that text with the input. The reset workflow pulls in json_text.h only for this function.

I'll move it into the gateway profile source, after ApplyToMeta. There it can use the local helpers that already exist. Replaced covers the cleared-document fallback. Edited presumably does the same serialise-and-compare that the hand-written tail does, but I still need to check that Edited sets the same flags as the tail, which leaves the first flag at its default. The literal {true, false, {}, {}} shows up in several places: the missing-file paths of ApplyToMeta and EnableDevTools, the case where devtools is already allowed, and RemoveFromMeta's early return. I'll give it a name, Unchanged, inside the anonymous namespace so that every return reads as an intent.

The header needs the declaration and ClearedMetaDocument, with a comment covering three cases: our entry is dropped, restoredId replaces ours when ours was applied (empty means none), and an index that doesn't name our profile stays as it is. I'll probably take json_text.h out of the reset workflow's includes, and the tests no longer need reset_workflow.h. I should check that nothing else in the reset workflow used json_text.h directly.

The edge cases to keep are these. The id check is a plain substring search, so an index that merely contains the id text still goes on to be parsed. An index without "entries" still gets appliedId rewritten. An unparsable index that names us becomes the cleared document. The existing tests should pass unchanged against the new location. They should also pin down that an index not naming our profile comes back unchanged, and that filtering our entry out of already-formatted text gives a changed edit.